The selection highlight colour in day cells depends on a program-wide screen-depth setting. The text measurer's constructor writes that setting, and tests have to mutate it and then restore it. Each schedule should instead give its cells the highlight that suits its own screen's colour depth. This removes the hidden global state and makes the behaviour easy to test directly.

Today the TQtTextMeasurer constructor calls DisplayInfo().SetBitsPerPixel(ScreenBitsPerPixel()), and TCellLineList probably reads that global when it picks its select colour. The result is that building a measurer changes global state as a side effect. The depth test also has to assert the default is 32, set each depth, and put 32 back afterwards. I want the colour to flow from the owner. TSchedule computes SelectColorForDepth(ScreenBitsPerPixel()) once and passes it to TDayTable, which passes it to every TCellLineList. Depths above 8 get kSelectColorDeep and anything 8 or below gets kSelectColorAqua.

Both constructors default to kSelectColorDeep, so tests and callers that have no window keep the true-colour behaviour. TDisplayInfo and DisplayInfo() go away, which means any remaining users need a look. The measurer drops its side effect. The test builds TCellLineList(nullptr, SelectColorForDepth(bits)) for 1, 4, 8, 15, 16, 24 and 32 bits, which pins the boundary between 8 and 15.